The NTFS scan slows down during detection, worst at the start of the MFT and on a cold disk. Every MFT record it meets is parsed and added at once, on the reading path, so parsing holds up the read-ahead. Parsing should no longer delay reading. A scan stopped partway must still show every record it has already met, not lose the recent ones.

Today TakeRecord checks FirstMeeting, then loads the MftRecord at once. It uses the chunk bytes when RecordInChunk provides them and otherwise loads through the MFT's map. It then builds an NtfsFolderNode or a FileEntry and adds it. All of this runs inside DetectStep's read loop. Parsing costs more than reading the sectors, so the MFT's first megabytes stall the read-ahead. My plan is to queue each record taken, as a number plus its chunk bytes, or empty bytes meaning "load through the map later". The queue is drained from idle work registered with SetIdleWork, which runs while the scan waits for blocks. A larger read-ahead would not fix this, because the parse cost would still sit on the read path. I cap the queue at 4 MiB and drain from the front when it goes over, so memory stays bounded on a large MFT.

The queue has to be emptied at every exit. When the position reaches RangeLength, I drain it after ReleaseReadAhead. A stop part way through needs a new virtual DetectStopped on the method base, exposed through ScanResultNode. The runner calls it under ScanLock before posting found files. Reset must clear the queue and its byte count. AddPendingRecord returns false when there is no volume, so nothing is parsed early. It returns true even when a load fails, so the drain keeps going. A test should step detection just past one file's record LBA, call DetectStopped, and expect that file's key among the files found.